Batch conversion has three problems today. When the overwrite policy is on, a failed or interrupted encode wrecks the existing output file. Two rows in one batch can map to the same output name, and then one overwrites the other. A SIGINT, SIGTERM or SIGHUP is not treated as an abort. Wanted: the old file survives unless a complete result replaces it, every row of a batch gets its own output, and a stop signal aborts the batch.

Right now Aborting() only looks at Batch.AbortRequested and Batch.ForceAbort, so a stop signal never ends the batch. I'll move it out of line. If platform::StopSignalNumber() reports a signal, it sets both flags, so the rest of the code sees a hard abort. Under the overwrite policy the encoder writes straight into the target file, so a crash or abort leaves it truncated. Instead, the encoder will write to a temporary file beside the output and I'll keep the real name in FFinalOut. FinishTemporaryOutput then renames the temp file over the old one, but only when the exit code is 0, there is no abort, the encoder ran and the file is non-empty. In every other case it deletes the temp file. If the rename itself fails on a complete result, the row fails with CannotReplaceFile. Because the temp file sits beside the output, the rename stays on the same file system.

For the collisions, FBatchOutputs records every output this batch has given out, keyed by OutputKey, which is the cleaned absolute path. GetOutputFileName passes it to UniqueFileName as alsoTaken. Report writes to standard error only in an automatic run. Tests should cover these cases: an aborted overwrite leaves the old file intact, two rows with the same name get distinct outputs, and a signal sets both abort flags.